Reprinting a saved document whose lines exist but whose header row is missing fails today. It stops with an error that the document's summary record can't be found, so nothing prints. The lines are all there, so the slip should still print: customer, salesperson, number, items, total and amount in words. With no header there are no books figures, so the balance block should be empty, neither real figures nor zeros. The salesperson should come from the lines, and the remark should be blank.

FillReprintStaging reads the books balance with BooksBalance(djh) and the saved header with ReadSavedHeader(djh). Both return std::optional. Right now it throws an AppError if either one is empty. For a document whose header row was deleted, ReadSavedHeader comes back empty, and that throw blocks a reprint the lines alone could fill. The only other uses of the header are saved->ywy for the salesperson and saved->zbz for the remark.

I'll drop the guard. The salesperson will be saved->ywy when a header exists, and otherwise the ywy of the first detail row from qqvt. I have to read it before qqvt.close(), right where djlx is already read. The remark will be an empty QString when there's no header. The balance optional already goes to AppendBalance. I expect AppendBalance writes empty (null) balance columns when it gets nullopt, which the staging tests' "∅|∅|∅|∅|∅" also suggests, but I should confirm that instead of assuming it. Defaulting the figures to zero is the tempting alternative, and it's wrong: the slip would then claim that nothing was paid or owed. The existing "no lines" error stays as it is, because without lines there is nothing to print.

The tests should delete x_djhzb for a saved document and check several things. Reprint from the query page should work without prompts, and preview from the entry page should work after asking only its outbound-slip confirmation question. Staged ywy should be the lines' salesperson, zbz empty, and zje and gsmc correct. All five balance columns should be null. The printed slip should keep the balance labels but show no digits after them and no "0元". The staging case with "lines back, no header row" should expect all nulls too.